The image command does not lay the music out the way the desktop program's first display does. It opens the document with a structure-only build and a performance build that it never uses. It then lays the tunes out again with bare-string conversion always off. The headless commands also repeat the same measuring and font setup and their own usage printing. Images should match the desktop's first display, and the commands should share one setup.

Right now openDocument takes a MeasuringContext and a FontSet. It loads the file and runs prepareAtFirstSetUp. Then buildFirst begins the recognition build, builds the tunes and ends it, and finally the performance is built. The midi, events and play commands each create a FixedMetricsContext and an empty FontSet just to pass them in. The image command passes a structure-only FontSet as well. It then calls layOutMusic with convertBareStrings hard-coded to false. The document's first build has already been spent on that throwaway structure build, and the image layout skips the bare-string conversion a newly opened document gets.

My plan is to split loading from building. loadDocument does the load and the first set-up only. openDocument calls it, then does a structure-only build with fixed metrics and the performance build, so the headless callers lose their measuring and fonts arguments. The image command calls loadDocument and brackets its own layOutMusic with beginBuild and endBuild, passing the real convertBareStrings flag. That makes the layout itself the first build.

Making openDocument take an optional layout step looks tempting, but the image path needs the Qt measuring context and the layout settings, and mixing those in would be messier. I'll also move ensureGuiApplication into a shared CliGui header. A small usageError helper will print "usage: skirlo-cli …" and return 1; kUsage in play then drops its prefix and newline. A test should check that an image of a file with bare strings matches the desktop's first display, and that midi and events output stays unchanged.